The plant metrics need a count of messages lost in the card's sequence gaps that they can serve as a counter. The session's dropped-message count resets when the session is cleared, so it cannot serve. A lifetime count is wanted that survives clears and never goes down.

Today the context notices sequence gaps and adds the missed messages to the record's droppedMessages. It also keeps unloggedDrops_ for the "Dropped" log line. Both are per-session. A clear resets the record, so a metrics exporter reading droppedMessages would see it fall back to zero. A counter is not allowed to do that. So I'll keep a separate uint64_t lostMessages_ on the context and expose it through lostMessages(). It is bumped wherever a gap is counted. Nothing clear does touches it, so it only grows from the time the context is made. I'm keeping this off the record rather than adding a field there, because the record is exactly what clear throws away.

The existing dropped-messages test already produces a gap of three. It checks the record count and the history ring. I'll extend it so that it stops the session, finishes the pending report and clears. Then it should confirm that the record's droppedMessages is 0 while lostMessages() still reads 3. That pins down both halves: the session count resets, and the lifetime one survives.